Keyboard End-style navigation (Ctrl+arrow) on a sheet has no direct way to ask where the cursor should land, and there is no cheap way to get the smallest area covering every filled cell. The wanted outcome: End moves as the application does, through a block of filled cells to its end, across blanks to the next filled cell, or to the sheet's edge. Separately, the filled bounds of the active sheet should be available, or nothing for an empty sheet.

The occupancy index already keeps, for both directions, a map from each line to its runs of filled members (start to end), and answers run_end and last_member queries against it. An End move is a small variation on those. I add end_move over Lines and expose it through end_in_col and end_in_row, so one helper serves all four directions, with the caller passing the edge (the sheet's last row or column going forward, 1 going back). The rules are these. At the edge, stay put. On a line with no runs, go to the edge. Inside a run that extends further in the direction of travel, stop at that run's end (or start, going back). Otherwise jump to the nearest member past `from`, or to the edge if there is none. The subtle case is `from` sitting on the last cell of a block. There the move must skip the blank gap and land on the next run, not stay where it is.

For bounds, scanning every cell would waste effort. I read whichever direction has fewer lines, since a tall table has few columns, and take the minimum and maximum of the line numbers together with the first and last run members. I return std::optional so an empty sheet yields none. The sheet wrapper will map (dr, dc) onto these calls. Tests should cover mid-block, block end, blank gaps, past the last run, the edge, both directions, and bounds on empty, wide and tall sheets.